When someone picks a folder or a named pipe that carries a reading file's name, the open-reading action treats it as a failed read and shows a message with the path and a read error. Such a pick is simply not a reading file. It should get the same plain "Please Check The File." message as a wrong file ending. A pipe must still be refused at once, without waiting for a writer.

Right now OpenSavedReading checks HasReadingFileExtension on the chosen path first, and only a wrong ending gets the "Please Check The File." message. Anything else goes to OpenReadingFile, and any problem it reports goes through ShowFileFailure with the path and reason. So a folder or pipe under a valid name looks like an unreadable file. I would rather let OpenReadingFile be the one place that decides what counts as a reading file. That covers the ending, folders and named pipes, and it reports that case as OpenProblem::NotAReadingFile. The dialog then branches on that problem. This avoids repeating a file-type check in the dialog code, and that check could race the open.

OpenReadingFile and its result type probably need a look to confirm they report the ending and the non-regular-file cases this way, and that a pipe is refused without blocking. Tests should pin down three things. A missing file still gets a message naming the path, and the form is left unchanged. A folder and a pipe each get the plain message. The pipe case runs under a watchdog thread, so a regression that blocks fails the test instead of hanging it.